The main window and live-data updater carry leftover wiring that does nothing useful: a "backfill started" path, signals nothing emits, timers that feed no live import, and server-setting fields kept but never read. This clutter makes the backfill button flow hard to follow. I want it cleared out without changing how backfill, EOD backfill or live import behave.

Today the constructor connects the updater's backfillStarted to a window slot. That slot forwards to BackfillPump::showImportStarted, which sets the button to its initiated state. The constructor also creates liveImportTimer and secondTimer and wires the first one's timeout to updateDataAmi. Those timers are probably never started, but I still need to check for any start call before I remove them. The updater also declares updateDisplayTable, downloadFinished, doAutoBackfill and updateProgress3. BackfillPump hooks doAutoBackfill back to pump. The header also keeps liveFlag, four server-setting strings, and slots such as eodBackfillDone, responseError and doEodBackfill.

I'm deleting these rather than leaving them, since unused connections are what obscure the real button flow. Removing the signals forces the matching connect calls to go too, including the Qt::UniqueConnection one in pump. The startupcycle.h include goes. processexit.h probably supplies something this file now needs, and I should confirm that. The existing test that emitted backfillStarted has to become a test of backfillDone alone. It should disable the button first and then check that backfillDone restores the "Backfill" label and re-enables it.